Each device window class (B-7720Q, KRV-A, ZDLT-1, and probably others) carries its own copy of the code that keeps per-type test counters and the monitoring flag for the whole run. Adding a new device means copying it again, and a forgotten override would quietly mix counters between types. I want this defined once.

Today TFB7720Q, TFKRV and TFZDLT each derive straight from TDeviceWindow. Each declares a static sharedCounters() that returns a function-local static TestCounters, and overrides counters() to return it. The bodies are identical. Only the class that owns them differs, and that is what gives each window type its own counters, shared by every window of that type. A common base class that held a plain static would give all types one object. What the copies need to share is the code, not the storage.

A class template keyed on the concrete window, TDeviceWindowOf<Window>, solves this. It sits after TDeviceWindow in the header, inherits its constructors, and holds the static sharedCounters() and the counters() override. Each instantiation has its own function-local static, so the storage stays separate per type. The three headers change their base and drop their own declarations. Their source files lose the sharedCounters() definitions, and their constructors now call TDeviceWindowOf. Q_OBJECT is unaffected because the template adds no signals or slots. Callers that use TFKRV::sharedCounters() still compile, since the name now comes from the base. Any other device windows probably need the same move. A test should check that two windows of the same type share one counters object, and that two different types do not.